Every family header of the serialization layer declares, for each top-level message it converts, which protobuf message is its counterpart, and each pulls in its own set of generated schema headers. So nothing names the full set of message bodies in one place. Code that needs to handle any message body has to include every family header, and adding a message means touching several of them. All top-level message bodies and their counterparts should be declared once, together. Each family header should keep only the nested records it owns, and the conversions should behave exactly as they do now.

This header covers the messages that carry no sensor data: session and module control signals, subscriptions and their results, data vault actions and results, connection info, queries and status signals, byte messages, test packages and subscription auth. Right now it includes a dozen generated .pb.h headers plus Conversion.h, then uses SENVARA_PROTO_COUNTERPART to pair each ABI type with its proto type. Most of those pairs are top-level message bodies: SessionControlSignal, ModuleControlSignal, SubscriptionList, SubscriptionResultList, DataVaultAction, DataVaultResult, ConnectionInfo, ConnectionInfoQuery, ConnectionStatusSignal, ByteMessage, TestPackage and SubscriptionAuth. Only Subscription and SubscriptionResult are element records that live inside those lists. The sensor and audio family headers follow the same pattern.

The fix is to move the counterparts of every top-level body into one shared header, which includes the schema headers and Conversion.h itself. Each family header then includes that shared header and keeps only its nested counterparts, which here means Subscription and SubscriptionResult. I could instead add a header that just includes all the family headers. That would still scatter the body list across files and would drag every family's own-field declarations into code that only needs the pairing, so I am not doing that.

If a counterpart is declared in both places it probably becomes a duplicate definition, so each moved declaration has to disappear here at the same time. The shared header has to make proto_Subscription and proto_SubscriptionResult visible, because the two remaining counterparts still name them and this file no longer includes their schema headers. I also need to check that the macro itself still comes in through the shared header. The comments about enumerations and handshake versions stay as they are, and the conversion declarations below them are untouched. The audio and sensor headers get the same treatment: Audio, AudioFrame, HeartRate, IMUFrame and the others move to the shared header, while wave formats, EyeGaze, Color, IMU3AxisValues and similar nested records stay put.

Tests should confirm that including only the shared header resolves the counterpart of every top-level body. They should also confirm that including any single family header still compiles on its own. The existing round-trip tests for the control messages, including version handling, should pass unchanged.